The test helpers that run the JUCE message loop busy-poll: when the queue is empty they sleep for a millisecond and check again. A test that runs the loop over an idle editor window, for instance to measure how much work the window does while nothing happens, therefore counts the helper's own polling. The loop should sleep until a message arrives, yet still time out and check its condition promptly.

Today runMessageLoopUntil calls juce::dispatchNextMessageOnSystemQueue(true), which returns at once when nothing is pending, and then sleeps for 1 ms before looping. runMessageLoop is simply runMessageLoopUntil with no condition. So an idle window spins the loop about a thousand times a second. That is wasteful, and it distorts any test that looks at what an idle editor costs. If I pass false instead, the dispatcher blocks until a message comes. But then nothing wakes the loop to look at the condition or the deadline when no other work is happening, and it could hang past its timeout.

For runMessageLoopUntil I keep the condition and deadline checks and add a small local juce::Timer subclass that fires every 5 ms. It does nothing in its callback. It only guarantees a message, and it stops when it goes out of scope at the end of the function. runMessageLoop needs no condition, so I post a single juce::Timer::callAfterDelay that sets a shared flag. I clamp the delay to at least 1 ms with jmax. The flag is a shared_ptr so the lambda stays valid. I then dispatch with blocking until the flag is set. That way only the window's own messages and the single delayed callback wake the loop during the wait. A test should check that an idle window's wait still returns close to its duration, and that runMessageLoopUntil still times out when its condition never becomes true.